Memo fields can be read today, but they cannot be written. The memo file is loaded whole and saved back unchanged. Users need to edit memo text, add memos to a table that has no memo file yet, and have packing drop the memo blocks of deleted records. The files produced must still read correctly in other dBase and FoxPro readers, such as python3-dbfread and python3-dbf.

Right now the memo module only inspects memo files. It reports header problems and parses a record's block pointer, either as 4 binary bytes for Visual FoxPro or as blank-padded digits. Nothing creates a memo file, adds a block, copies one or writes a pointer. The table keeps MemoBytes as it was read and saves it as-is. To write memos I plan to append new blocks behind everything the file already holds and advance the header's next-free-block field. I won't overwrite blocks in place, because the saved table must keep pointing at intact blocks until the next save. Packing then builds a compact copy: it starts from a header with nothing after it and copies over only the blocks that surviving records still reference, along with their block header and end mark. Blocks are 512 bytes for dBase III and IV when I create a file, and 64 bytes for FoxPro. Appended values use FoxPro block type 1.

Edge cases: the header may be unusable, or the new block number may exceed the limit the pointer width allows. In either case Append returns 0 and leaves File untouched. Writing a pointer must fail if the digits don't fit, and block 0 is written as blanks. A damaged value should copy as empty. For tests, I want the written and packed memos checked in both Python readers, packing should shrink MemoBytes, and the dBase IV files and newly created memo files should read back correctly.